Test helpers in many files script modal dialogs by pushing lambdas straight onto Application->ModalAnswers. Each helper reaches into the application object on its own, so there is no single place to change how scripted dialogs are queued. That shared entry point is wanted, so every test scripts modal windows the same way.

Right now this test's Dialog lambda, like many helpers across the suite, appends its handler to Application->ModalAnswers by hand. The handler receives the TCustomForm, casts it with dynamic_cast to TFmHLVPowtorzonePromocje, and returns mrCancel if the cast fails. The handlers themselves are fine. The trouble is that the queueing step is copied into every file. That ties each test to the platform's ModalAnswers container and leaves no shared hook for changes such as checking the queue or logging it.

I'll route every call through hlvtest::AnswerModal from tests/support/ScriptedWindows.h and include that header in each user. The lambda body and its capture of Wynik stay as they are. I'll check that AnswerModal keeps the same first-in, first-out order as push_back, because the tests depend on dialogs being answered in sequence. The existing tests, run unchanged, should pass with identical results.